The row blend kernels can lerp a destination row toward a single colour through a per-pixel mask, or toward a source row at one uniform alpha. Nothing lerps toward a source row with a separate opacity for each pixel. A brush whose dab colour changes from pixel to pixel, such as a masked blur, therefore has to fall back to per-pixel blending and gets none of the vectorised paths. We want a per-pixel-mask lerp toward a source row. It must be dispatched like the existing kernels, and its SSE2, AVX2 and AVX-512 results must match the scalar result exactly.

In this header each blend operation is declared several times. There is a public dispatching entry, a scalar form, and SSE2, AVX2 and AVX-512 forms. The AVX2 and AVX-512 forms sit inside their QUILL_BLEND_AVX2 and QUILL_BLEND_AVX512 guards, and all three sit inside the outer SSE2 block. MaskLerpRow takes a mask and one colour and applies the lerp step to blue, green and red with the opacity of mask[i]. LerpRow takes a source row and one alpha. A mask combined with a source row is missing. The masked blur brush needs exactly that, because every pixel of its dab carries its own blurred colour and its own opacity.

I am adding SourceMaskLerpRow with the argument order (src, mask, dst, n). The source comes first as in LerpRow, the mask takes the place of the scalar alpha, and dst and n come last as in MaskLerpRow. I am also adding Scalar, Sse2, Avx2 and Avx512 declarations next to their MaskLerpRow siblings, under the same guards. I considered calling MaskLerpRow once per pixel with a one-pixel run, or building a temporary colour row, but either would throw away the vector width. The blocks of the new kernel should instead reuse what MaskLerpRow already does for one colour, with the colour loaded from src in place of a broadcast. The public entry goes through QUILL_DISPATCH, and the non-dispatch builds fall through to the SSE2 or scalar form just as MaskLerpRow does.

The scalar form is the reference. It runs LerpStep on bytes 0, 1 and 2 with m = mask[i] and skips the pixel entirely when m is 0, so the alpha byte is never touched. At m = 255 it goes through the table like the rest, as the comment on MaskLerpRow says, rather than copying the source. Callers that want a whole store at 255 have to do that themselves, as DrawDisc does. The vector forms handle full blocks first and then a tail. That tail has to give the same bytes as the scalar loop, including the untouched alpha and the pixels where the mask is zero.

The .cpp needs the scalar loop, the three SIMD forms built on SourceMaskLerpBlocks and SourceMaskLerpTail, and the dispatch entries. While I am in there, MaskLerpRowSse2 should finish its remainder with MaskLerpTail<V128> rather than the scalar loop. The AVX2 and AVX-512 bodies still need checking so that they pair the same way.

The test should compare every available form against SourceMaskLerpRowScalar. The rows are 65536 pixels long, and destination byte k % 256 is paired with source byte k / 256 in all three channels, so every (d, s) pair appears. The alpha bytes differ between source and destination, so a kernel that writes alpha will fail. The mask is run with three shifts so that each pair meets three mask values. The test also sweeps offsets 0 to 7 and lengths up to 40 inside a larger buffer, so that both the tails and any writes past the run are checked.